Decoding and encoding record text through a single-byte code page is slow, because `decode` runs for every text field of every record read. Make whole-text conversion faster, especially for plain ASCII content, without changing any output for any byte or character.

Right now `decode` calls `toUnicode(byte, cp)` once per byte, and `encode` runs every character through the surrogate check and the rest of the per-character path. Any code-page resolution that `toUnicode` does is repeated for each byte, and this is the hot path for reading records. Most text is ASCII, and code points below 0x80 probably map to themselves in every supported page. That identity is assumed, and I should confirm it still holds for each page. In `decode` I fetch the page's table once with `upperHalf(cp)`. I read the bytes as unsigned char, so values of 0x80 and up are not sign-extended. Bytes below 0x80 pass through unchanged, and other bytes index `upper[in[i] - 0x80]`.

In `encode` I add an early branch that appends any character below 0x80 directly. Surrogates and everything else still go through the existing path, so a surrogate pair still becomes one '?'. This works for `decode` only if `toUnicode` uses the same `upperHalf` table for the upper bytes, so I should check that. Tests should round-trip all 256 byte values for each code page. They should compare the new `decode` with per-byte `toUnicode`, and check that a non-BMP character still encodes to a single '?'.